When the program runs in a language other than English, the history window's "what changed" text still lists the customer's changed columns by their raw database names, such as Cust_name. A user reading in Traditional Chinese sees these internal names next to translated wording, and cannot easily tell which field on the customer window changed. The change description should name each customer column the way the customer window captions it in the user's language. The values themselves must be shown exactly as stored. English users should keep seeing the column names as they are today.

Right now ChangeText walks before.fields, compares each value with after.Field(column), and for each difference appends "%1: %2 -> %3" using the raw column name. The values go through Shown, but the column name is never translated. The file already has a Word helper that runs a stored string through QCoreApplication::translate in the "CustomerState" context. It is used for state words like "compensate" and "contact", which are registered with QT_TRANSLATE_NOOP so lupdate picks them up. Column names have never been registered that way, so a translator has nothing to fill in.

The simplest fix follows that existing pattern. I will pass the column through Word when building each part, and list every customer column once in a table of QT_TRANSLATE_NOOP entries under "CustomerState". That table covers Cust_name, CID, Cust_type, the birth date parts, ID, sex, blood, birthplace, marriage, contacts, addresses, and the job fields. The table only exists for extraction, so I mark it [[maybe_unused]]. In English no translation exists, so translate returns the source string and the English output stays the same. I prefer this to a hand-written map from column to caption in code. That map would duplicate what the .ts files already handle, and it would not follow the language switch that InstallTranslations does. The Traditional Chinese .ts file probably still needs entries that match the window captions, for example 姓名 for Cust_name. I should check that the caption text there matches the form exactly.

Edge cases to keep in mind. A column that is missing from the table, or has no translation, falls back to its raw name, which is acceptable. Only the column label changes. Values still go through Shown, so "Lin" stays "Lin" in every language. The list-table part of the text after the field loop is not touched by this work.

The test in TestHistory::whatChangedShown should set QEL_LANGUAGE to zh_TW and call InstallTranslations. It needs a scope guard that restores English so later tests are unaffected. It then opens history and checks that the changes grid cell contains 姓名: "Lin" -> "Lim". That pins down both halves: the label is translated and the values stay untranslated.